While the record row is capturing, its unfinished take is a hidden file named like a render temp file (".grainrender-"). A take can't be told apart from render work in progress. Panel takes need their own recognisable in-progress name, replaced by the real name once finished.

Right now the record row tests expect the single file in the take folder to contain ".grainrender-" while recording runs. The other test expects that marker to be gone once closing the panel mid-take finishes the file. So the panel probably borrows the renderer's temporary naming, and anything that looks for or cleans up render leftovers could also act on a live take. I want panel takes to carry a distinct marker, ".grainpanel-take-", and both tests should pin it down. While armed playback records, the lone file has that marker. After the instrument is reset during a take, the kept file no longer has it and still holds the whole take.

Alongside this I'm moving the recorder off the process-wide g_recorder pointer. Each Recorder is built with a tap it attaches to on start and detaches from on stop, failure, a slow disk or a full file. That changes the Recorder constructor, so every place that builds one, the panel included, needs a look.